On a volume with a million files the engine's items are too heavy. Each one carries its own wide name, full path, raw path bytes, extent list and file handle, so memory during analysis grows with path depth as well as with file count. Items should stay as small as the public record, and a path should be recoverable from the item's folder. Callers and reports must still find the texts they show: names for fragmented, pinned, ignored and largest items, and for whatever a callback is handed.

Today the public EngineItem record keeps NameText, PathText and RawPath for every item. The engine's Item extends it with its own name and path strings, a raw byte string, a handle string, a vector of ClusterRun and an Unmovable value. A full path stored in every node repeats the same prefixes thousands of times. At the top of the record there is an opaque reserved block, 12 bytes on 32-bit targets and 16 bytes otherwise, that nobody uses.

I plan to spend that block on two public fields. Folder points to the directory holding the item and is null for the root. RawName holds the bytes of the last path component, or the mount point for the root. Two pointers take 8 bytes on 32-bit, so 4 reserved bytes remain there. On 64-bit they fill all 16 bytes and the layout keeps its size either way. Names go into an arena, and paths are rebuilt from the folder chain by EngineItemPath in EngineTree.h. Reserved2 becomes "the engine's own", and Item keeps its unmovable reason and handle slot there. A static_assert holds Item to sizeof(EngineItem).

The consequence for callers is that NameText, PathText and RawPath may now be null. They are filled only while an item is handed to a callback, and in the finished tree only for items a report shows. The header comment must say this plainly, including on RawPath. Consumers that read PathText or RawPath need a look. The scan-thread test's watched drive map should build its item from Folder and RawName, and the engine test should key items by EngineItemPath. A test should also pin down that every inode is met once and that callbacks stay on the caller's thread, since the analysis now uses walker threads.